When a mounted volume contains device nodes, FIFOs or sockets, the mount does not report them as what they are. They should keep their real type and carry no device number. Opening one should fail cleanly, so nothing on the host is reached through it.

Today MountTree::attributes sorts every entry into one of three kinds: a folder, a symlink when it has a target, or a regular file. So a block device found on an ext volume would look like a file, and open would try to read content from it. Entry details now carry a special kind. I want attributes to map that kind onto the matching S_IF type, read-only, with st_rdev left at zero. A real device number could point at a device on the host, so I give none. I want open to refuse such an entry with ENXIO before it ever looks up content.

The test goes next to the existing links-and-folders test. It loops over the four special kinds. For each one it gives the entry garbage content and checks three things: the S_IFMT bits match, st_rdev is 0, and st_size is 0. The size check proves the content is ignored. Each iteration builds a fresh MountTree so every check covers a new entry. Finally it checks that open returns ENXIO.